The device plugin keeps its own copies of the visible-devices environment variable name (JENTOR_VISIBLE_DEVICES) and of the CDI kind prefix (jentor.com/device). Both have to match what the runtime side injects and parses. If either side changes them, the plugin quietly hands out names that nothing recognizes. The plugin should use the same definitions as the core code.

Right now the plugin has a file-local constant, kVisibleDevices, set to "JENTOR_VISIBLE_DEVICES". For the env strategy, allocateContainer uses it as the key in the response envs. cdiName hardcodes "jentor.com/device=" in front of the position. Each of these is a second copy of a contract the core runtime code also depends on, and nothing keeps the copies in step. I will drop the local constant. The plugin will read the env name from jcr::kVisibleDevicesName, which I include from core/devices/inject.hpp, and build cdiName from jcr::cdi::kKind plus "=". Both are probably string_view-like, so I wrap them in std::string where I concatenate or use them as a map key.

This needs the core headers to actually export those names with the same values as today, so I have to check inject.hpp and cdi.hpp. writeCdiSpec probably emits entries with the same kind, and that is worth a look too. Tests should pin two things. cdiName("0") must still produce "jentor.com/device=0". An env-strategy allocation must set the JENTOR_VISIBLE_DEVICES key to the joined positions, so the wire output does not change.